Searching a browse window on a date column does not work. The search turns the typed text into a LIKE on the raw column. A user who types a date the way it is displayed, such as "15/03" or "15032024", gets no matches. The search should match dates as shown, dd/mm/yyyy, from the start of what the user types.

Today BrowseSearch::search builds its condition as the column, LIKE, and the quoted text plus '%'. Every column is treated alike. That is fine for text, but for a DATE or TIMESTAMP column the database compares its own cast of the value, not the dd/mm/yyyy the grid shows, so what the user types rarely matches. I can't fix this by changing how the date is displayed. The condition has to rebuild the displayed form in SQL. For day and month I use lpad over extract, joined with slashes, cast the year, and then LIKE the typed prefix. To know which columns hold dates, run records each dataset column's sqlType after opening, keyed by its upper-case name in a hash. It marks SQL_TIMESTAMP or SQL_TYPE_DATE columns, and search looks the column up there.

The typed text needs some normalising. A run of three to eight digits gets a slash inserted after the day, and another after the month when there are more than four digits. A one-digit day or month that has a slash after it gets a leading zero, so "5/3/2024" becomes "05/03/2024". A lone "5" stays as it is. A test should cover "15", "15/03", "15032024", "5/3/2024", and quotes inside the text.